The simulated ipatool that our tests drive invents behaviour the real tool does not have: a busy state for "auth info", a sign-in that "fails to save", a success without account or e-mail, a rename of the temporary download file. Tests built on these outcomes check code paths that never occur, and miss ones that do, such as Apple disabling an account, a refused purchase of a paid app, or a re-sign-in after an expired token. The scenario file's documented outcomes should describe only what Apple, the network or the machine can really decide.

The header comment of the scenario file is the contract test authors read: it lists every optional key and the values each one accepts. Today it documents "login" values "saveFails" and "unconfirmed", an "infoBusyTimes" counter, an "errorText" that replaces any failing outcome's text, and a download that grows as "<output>.tmp" and is renamed at the end. The simulator itself is being rewritten to follow majd/ipatool v2.3.1 on the paths the application drives, with the real texts, JSON shapes, exit codes and streams, so these keys no longer match what it does.

I want the comment to say plainly that the scenario holds only outcomes Apple, the network or the machine would decide. "saveFails", "unconfirmed" and "infoBusyTimes" go; the session test that retried info while busy becomes one that expects no retries. "disabled" joins the login outcomes, with a matching Russian message test. The e-mail in Apple's answer becomes its own key instead of the "unconfirmed" trick. "twoFactorCode" notes that a wrong password without a code also asks for one, as Apple does. "expired" now means the token stays expired even after ipatool's own new sign-in, and a separate key makes that sign-in need a code. Others choose whether Apple refuses at the purchase rather than the download, whether a bundle without a licence is a paid app, and whether debug lines appear as a wrapper adding "--verbose" would cause.

I narrow "errorText" to the "transient" outcome because the other failures now carry the real tool's wording, which the classifiers should match; "customerMessage" gains an empty-string case and a companion failure code. The download note changes to copy-then-remove, and the session test watches the file grow as ".tmp" and still finds it gone afterwards.

Other code has to follow: the license classifier accepts the "purchasing paid apps is not supported" text, unavailability reads Apple's reason rather than the customer message, and debug lines are stripped before logging or classification since they carry the password, token and DSID. Tests should pin the single JSON success line with the output path and no progress text, the ".tmp" file existing mid-download and gone at the end, and the revoke line carrying no passphrase.